In the playback engine, the step that decides which output stream and port an event goes to while a buffer is being filled is written out twice. It appears once in the normal event fill and once in the step that releases notes held across the loop point. The two copies must stay identical: an empty buffer adopts the event's stream, and an event on a different stream ends the buffer. Keeping them in sync by hand is error-prone. I want one shared definition, with playback behaving exactly as it does now.

Right now both FillEvents and ReleaseLoopNotes do the same steps. Each looks up the event's track port through m_trackPort, falling back to index 0 when event.track is not below kTracks. Each resolves that port with StreamOfPort. If m_fill is empty, it records the stream and port in m_fill. If the stream differs from m_fill.stream, it breaks out of its loop. FillEvents goes on to use the resolved port to index m_runningTick. ReleaseLoopNotes only needs the stream check, because it writes note-offs through Write. If a future fix lands in one copy and not the other, these two paths would disagree about buffer boundaries, so I want a single private helper.

The helper needs to report two things: the port, and whether the event belongs to the current buffer. Returning std::optional<int> fits that well. nullopt means the event is on another stream and the buffer is done; otherwise the value is the port. An out-parameter, like StreamOfPort uses, plus a bool would also work, but optional makes the ReleaseLoopNotes call a one-line check. The helper is not const, because claiming an empty buffer writes m_fill.stream and m_fill.port. The header needs the <optional> include and a declaration next to StreamOfPort, with a comment saying that an empty buffer takes the stream.

The edge cases stay exactly as they are. The track bound check and its fallback to 0 remain in the helper. The first event into an empty buffer always succeeds. The break still happens before anything is written for an event on the other stream. A test should pin down three cases. First, a sequence whose tracks map to two streams splits into separate buffers at the same event in both paths. Second, loop-release note-offs stop at a stream change. Third, an event whose track is not below kTracks uses track 0's port.